The command-line front end can query and listen, but it cannot retrieve what a query finds. I want `get` and `move` commands that take a level (patient, study, series or image). They should accept the UIDs, the SOP Instance UIDs, a destination AE title, a receiving port and folder, and a `--verify` switch, the same way the form's new "Récupération" tab does. The listener should also accept its connection limits from the command line. Each misuse should get a usage message that says what is wrong, because people script these commands.

Today the option tests cover query and listen usage only. ReadFlag knows verbose, tls, listen-tls and verify. kFieldOptions maps long options to form field names, and it has entries for the SOP Instance UID and for retrieval destinations. Options that set a listener bound are read through ListenSettingOfOption and ParseSetting, and an Exception from there becomes a usage message with a "--name: " prefix. I want a test that pins that wording, using --max-relayed-queries=0 and its localized "de 1 à 256" text. I also want one that checks that a valid --max-associations-per-address 2 lands in listenBounds as a pair. That pair should go through ConnectionSetting, not free text.

For retrieval I reuse the form's field vocabulary instead of inventing a parallel struct. The CLI then fills cboRetrieveLevel, EditStudyUID, EditSeriesUID, EditSOPInstanceUID, cbVerify, EditMoveDest, EditStorePort and EditStoreFolder, and the same code drives the GUI tab and the command line. The test that parses a full `get image` command checks that the fields arrive in argument order, level first. It also checks that a backslash-separated list such as 3\4 is kept as a single value and that --verify becomes "1".

The edge cases belong in the bad-usage test. A missing level and an unknown level such as 'worklist' each get their own message. Each level needs its key: --dossier for patient, --series-uid for series, --sop-uid for image. A value made only of separators, like "\\", must count as missing, not as an empty UID. The store port needs its range enforced, with the exact message "'70000' refused, a port from 1 to 65535 is expected". The charconv include suggests parsing the port strictly. I still need to check that ButtonCMove and ButtonCGet, and the double click on the result list, agree with these field names.